When a task is added with a source path that contains ".." or "." components, such as "src/../src/./rel", those components should be resolved. Today they stay in the stored path as written. The task should record the same clean absolute path it would get from "src/rel", so it names the same file from any folder.

Today AbsolutePath only prefixes the current folder and strips leading "./" runs. A ".." or an inner "." passes through into the stored source. Fixing that is a job for AbsolutePath itself, with its new normalizing behaviour covered by its own test, and the task list test should confirm the behaviour reaches AddTask. The existing relative-path check is the natural place for that. I keep the same file "src/rel" but hand AddTask "src/../src/./rel". I expect GetSourceAsGiven to still equal temp / "src/rel".

One thing to watch is that the test compares against temp / "src/rel". Resolving the part before the ".." by real path could turn a symlinked temp folder into its canonical form, and then the comparison would fail. That needs a look if temp.Path() is not already canonical. The comment on the check should also say that a ".." is resolved.